The measurement mode of kelvara-render can look at only one plug-in at a time. To compare it against another, you run it twice and compare the printouts and plots by eye. It also says nothing about how much CPU a plug-in costs. LV2 plug-ins cannot be loaded at all. Their controls also carry their own ranges, which the current 0 to 1 check on --set would reject.

What is wanted is that --measure can measure a second plug-in, with its own settings, using the same signals, compare the two, and draw both on one plot. It should report CPU time per second of audio, and the length of audio timed should be adjustable or switched off. LV2 plug-ins should be accepted by URI or by bundle. This matters for comparing Kelvara against references and alternatives in one reproducible run.

Today the option parser knows a fixed set of value-taking options in takesValue. parseSetting only ever serves --set, and its error message hardcodes "--set". parseParameterValue accepts a whole-string finite number and then refuses anything outside 0 to 1, on the grounds that parameter values are normalised. That holds for VST 2.4 and CLAP. It no longer holds once LV2 loads: LV2 controls are set in the plug-in's own units, within whatever range the plug-in declares. So the range check has to leave the parser. After that, parseParameterValue only vouches that the text is a finite number, and the range belongs to whatever resolves the setting against the loaded plug-in. The header comment on ParameterSetting should say that the value is matched against the parameter's range once the plug-in is loaded. That resolution code still needs a look to be sure it actually enforces the normalised range for the non-LV2 formats, so nothing slips through.

For the comparison I am adding three options to takesValue: --against PATH, --set-b NAME=VALUE and --cpu-seconds S. parseSetting takes the option name so that a malformed --set-b NAME=VALUE error names --set-b. It also keeps the raw value text in the setting's new text field, because reports and messages are better off quoting what the user typed than a reformatted float. --set-b settings go into Options::againstSettings. --against needs a non-empty path, so an empty value throws "--against needs a plug-in".

All three new options only make sense with --measure. The parser already has a measureOnly mechanism, so each of them records itself there if nothing has claimed it first, and the existing check then complains when they are used without --measure. I considered rejecting a lone --set-b where it is parsed. But --against may come later on the command line, so the check belongs after the loop: if there are againstSettings and no againstPath, fail with a message saying --set-b sets the plug-in of --against, which is missing.

parseCpuSeconds parses with strtod and rejects empty text, leading whitespace (which strtod would otherwise skip) and trailing junk. It also rejects anything not in 0 to 600, written as a negated inclusive test so that NaN fails too. Zero is allowed on purpose and means "leave the CPU figure out". That matters for tests that compare two measurements for equality, because a timing is never the same twice. The default stays 20 seconds in Options. I keep the bound generous but finite, so a typo cannot start a run that lasts hours.

The usage text needs to follow. The --measure synopsis gains the --against and --cpu-seconds forms. The --set entry explains that LV2 controls are named by symbol or name and set in their own units within the range --info lists. --plugin mentions LV2 by URI or .lv2 bundle. The --measure description mentions the CPU figure with blocks of 512 at 48 kHz and lists LV2 among the supported formats.

Tests should pin down the following. --set-b without --against fails with its one-line message. Each new option is rejected without --measure. --cpu-seconds rejects " 1", "1x", "-1", "601" and "nan", and accepts "0" and "600". A --set value outside 0 to 1 now gets past parsing but is still refused for a VST or CLAP plug-in once that plug-in is loaded. The existing format-equivalence test should pass --cpu-seconds 0, and the LV2 error case should expect "no installed LV2 plug-in has this URI" instead of "not supported".